When a label template gives different bleeds per axis (x_waste and y_waste), import keeps only the largest value and applies it to all four sides. The horizontal and vertical bleeds should stay separate through import, printing and export, so label geometry matches the source template.

Right now ReadLabel reads "waste" into a single bleed. For Label-rectangle it then takes the maximum of that value, x_waste and y_waste, and stores the result in details.bleed. A rectangle with x_waste 1 and y_waste 2 ends up with 2 on every side, and the writer emits that one value for both axes. Taking the maximum fits one number, but it loses information. The x_waste and y_waste check only runs on rectangles, so a disc that carries per-axis attributes ignores them completely. I'm replacing bleed with bleedX and bleedY. Each takes its axis attribute when len.has reports that attribute, and otherwise falls back to waste. I'm doing this after the shape branch so every shape gets the same treatment.

Every user of details.bleed has to move to the two fields, including the writer and the tests. The writer still emits waste as the larger of the two so that other readers get a conservative value. It adds x_waste and y_waste only when the two differ. The rectangle branch keeps writing both per-axis attributes. Tests should check that a rectangle with 1 and 2 imports and round-trips as 1 and 2. They should also check that a disc with waste 3, x_waste 1.5 and y_waste 0.5 yields 1.5 and 0.5 rather than 3, and that a catalogue product with 16 and 3 keeps both values.